The local test HTTP server matches request paths exactly, so a URL ending in ".pth", shaped like a real link to a weight file, only ever gets a 404. Tests of model downloads need such URLs to get the same answers as the bare paths.

The fake server reads the path from the request line, between "GET " and the next space. It then compares it against fixed names such as "/good", "/slow" and "/gzip", and anything else gets a 404. A download test that uses an address looking like a real weight link, ending in ".pth", therefore never reaches the behaviour it asks for. I want "/good.pth" to act exactly like "/good", and the same for every other endpoint. Adding a ".pth" twin to each branch would double the list, so I strip one trailing ".pth" from the path once, before any branch runs. To do that, the path can no longer be const.

Only one suffix is removed, and only when the path ends with it. Another extension still falls through to 404. A path that is just ".pth" becomes empty and also gets a 404. The header comment has to describe the new rule. A test should check that "/good.pth" delivers the file the same way "/good" does, and that an unknown ".pth" path still gets a 404.